On the parts page, the part-type radio buttons ("Ритм" and the other two) fire their handlers on every click, so clicking "Ритм" while it is already selected re-enables the create command. Radio buttons should act only when they become selected, whether by mouse, arrow keys or the program. A click on the already selected one should do nothing, the same as every other radio button in the form.

Right now rbBas, rbDrums and rbRitm are wired through OnClick, so their handlers run on every clicked signal. The comment even states the intent: a click on "Ритм" enables the create command when it is already selected. Meanwhile rb82 and rb62 on this page, and rbFno and rbGuitar on the chord page, each carry their own lambda on toggled that runs the handler only when the button turns on. So there are two behaviours for radio buttons, and the "Ритм" case is the odd one. I'll add one helper, OnSelected, next to OnClick. It connects to toggled and runs the handler through Run only when the button becomes selected. Every radio button will use it, which removes the copy-pasted lambdas. Clicking a checked radio button does not toggle it, so it becomes a no-op. Arrow keys and programmatic setChecked still work, which matters for the metre buttons that the grid page drives.

The tests have to move with the new rule. In CreateIsEnabledByTheTestAndRhythmOnly, clicking the still-selected "Ритм" should leave create disabled. Choosing rbBas and then rbRitm should enable it again. TheRhythmIsWrittenToTheChordPage relied on re-clicking "Ритм", so it now has to select rbBas first.